If the Outlook processor restarts in the same hour in which it already sent the morning or evening day notice, it sends that notice a second time. Which days' notices have gone out should be remembered across runs. That way each notice goes out once per day, and the next day's notice still goes out.

Today TDayNotices keeps only NextMorning and NextEvening in memory. Both start at the clock's now minus one day, so a fresh run inside the morning or evening window finds MorningDue or EveningDue true again and repeats a notice it sent earlier. The fix is to record the date each notice went out and keep it in a small file in the state folder, next to the retry queue's. I give TDayNotices the state folder in its constructor and load it in LoadStateFiles alongside retry_queue_.Load(), so it sits inside the same try/catch and a read failure is handled like the other state files. I save right after each send. I store dates rather than the NextMorning and NextEvening timestamps because a date stays correct however the clock moves. For the evening I save the date the notice is sent (tomorrow minus one), not tomorrow's date.

The due checks compare DateOf(now) against the stored dates, in addition to the existing window tests. Every place that constructs TDayNotices, including the unit tests, has to pass the folder. Tests should pin down several things. A new instance created after both sends and loaded from the same folder reports neither notice as due on the same day. Both become due at the right hours the next day. A processor-level restart in the same hour sends nothing more, while a run the next day sends again.